The header declaring the table model, header view, cell delegate and table view classes does not follow the project's formatting style. Access specifiers such as public, protected, private and the Qt signals section sit flush with the class keyword instead of being indented by two spaces. One trailing comment on the dragged-row member is also separated by three spaces instead of two. This makes the header stand out from the rest of the code and produces noise whenever the formatter is run. The header should match the agreed style, with no change in behaviour.

The header declares ModelTabeli, NaglowekTabeli, DelegatKomorki and WidokTabeli. Each class has its access labels (public, protected, private) and, in WidokTabeli, the signals label in column zero, level with the class keyword. The member declarations below them are indented four spaces. In WidokTabeli the comment on przeciagany_, which explains that it is the model row being dragged by the margin, is set off by three spaces. The surrounding code probably uses a clang-format setup with the access modifier offset putting labels at two spaces and two spaces before trailing comments. This header predates that setup or was never run through it.

The fix is purely whitespace. I move every access label and the signals label to a two-space indent and trim the comment gap to two spaces. I leave declarations, their order, the Q_OBJECT macros, the friend declaration for DelegatKomorki and the default member values (synchronizacja_ at 0, przeciagany_ and celPrzeciagania_ at -1) exactly as they are. I could reformat by hand in a different style, but matching what the formatter emits is the point: then the next formatter run leaves the file untouched. I also shouldn't touch the class comments or wrap the long delegate paint signature. That line stays as is, which suggests the column limit already allows it.

Qt's moc accepts "signals:" regardless of indentation, so the indented label still marks komorkaWeszla as a signal. The forward declaration of WidokTabeli before DelegatKomorki is unaffected. Other headers in the project may have the same issue and probably want the same treatment, but each needs its own check against the formatter rather than an assumption.

There is no behaviour to test. The useful check is that the project still builds, that moc still generates the meta-object code for all four Q_OBJECT classes, and that running the formatter over this header afterwards produces no further changes.